Reminders and micro-rests pop up in the middle of calls, when the microphone or camera is in use or the screen is shared. A due rest should wait until a call has ended, behind a setting the user can turn off. Tests need a way to stage calls.

This file holds the test fakes for the platform layer. The desktop fake hands the reminder logic a UserActivity built from itself for the four monitors: idle, full screen, do-not-disturb and lock. UserActivity is gaining a fifth member, a factory that returns a CallState pointer, so activity() has to supply one. Tests need to set whether the user is in a call, and whether the system can tell at all. So I'm adding a FakeCallState whose current() returns an optional CallReasons. Its set() stores the new value and then calls notifyChanged(), so a test sees the change reported the way a real backend reports it.

The fake starts as an empty CallReasons, meaning not in a call, rather than nullopt. That way existing tests behave as before. The callsUnknown test sets nullopt explicitly to check that reminders still come as scheduled. The desktop fake owns the instance, and the factory lambda returns its address. Production code creates the call watcher lazily, but the fake can simply return its own instance. Tests should pin down the cases the other test files use. A call spanning the due time delays the reminder until about a minute after it ends. A short gap in the microphone does not count as the end of the call. With callwait off, the reminder comes over the call. A delayed micro-rest is logged once as deferred.